Several helper functions start with a capital letter, for example CaseInsensitiveMask, the report-part helpers and the item-line builders. Their neighbours and other helpers start lowercase. The helpers should be renamed to lowerCamelCase so one convention is used throughout, and every caller should be updated to match.

In the file-dialog filter code, CaseInsensitiveMask turns a wildcard mask into one that matches letters of either case. FileDialogNameFilters calls it for every mask except "*.*", which becomes "*". The function is declared in the matching header and used in a test that builds a wildcard regular expression from it. The name only breaks the casing convention. Its behaviour is fine, so the fix is a pure rename to caseInsensitiveMask with the body left alone. I am not adding a forwarding alias, because keeping both names would defeat the point.

The rename has to reach the header declaration, the call inside FileDialogNameFilters, and the test, or the build breaks. The same pass covers the ReportParts helpers, ItemLine::Build and its pieces, LoadPictureFile, WriteFailureFromErrorString and CharactersLostInGbk. For each one, the declaration, the definition and every caller change together. FileDialogNameFilters itself keeps its current name. The existing test should pass unchanged apart from the call, which confirms the behaviour is identical.